The LP reader's Bounds section only accepts bounds written with the variable name first. Single-sided bounds with the number first, such as "2 <= x" (a lower bound) or "10 >= x" (an upper bound), are rejected: the number is taken as a variable name and fails validation. Other writers emit these forms, so such files should read correctly and set the right bound.

Today, for a two-piece "<=" bounds line, the reader always treats pieces_[0] as the name and pieces_[1] as the upper bound. So "3 <= x" ends up calling facts("3"), and that probably raises the "variable name '3' invalid" error. The ">=" branch has the same assumption and stores pieces_[1] as a lower bound on pieces_[0]. My fix is a small predicate on the two pieces. When the first trimmed piece parses as a number and the second does not, the number is the bound and the second piece is the name. With "<=", that number is the lower bound, read through lower_value. With ">=", it is the upper bound, read through upper_value, and the branch returns right away. I could have just checked whether the first piece is a name, but that would let "3 <= 4" slip into the new path. Requiring that the second piece not be a number keeps that case on the old path, so it still reports '3' as an invalid name.

Both new paths create the LpBoundEntry if the variable has none yet. That way "2 <= freedom" followed by "8 >= freedom" merges into lower 2 and upper 8. The test case that used "3 <= x" as an invalid-name example now has to use "3 <= 4". The test for sections and names should check that two reversed lines on one variable give the bounds (2, 8). Three-piece "a <= x <= b" lines keep their existing handling.